After the create-backup wizard finishes successfully, the backup page sometimes destroys the backup the user has just made. When that does not happen, the preferences dialog that follows often opens with empty defaults instead of the new source and destination. Both happen because the kernel's backup list has not yet caught up with the new destination. Separately, choosing Preferences on a row of a backup with several destinations shows the first destination rather than the one on that row. A new backup must survive, and its preferences must show its real paths, devices and tree ids, right after the wizard. A row's preferences must show that row's pair.

Today OnCreateBackup snapshots the backup ids, sets creating_, runs the wizard through OpenDialog, then queries the list again. Any new local backup found there is adopted into created_here_, and if the result is 1 it opens kBackupPrefs by id. RebuildList skips its cleanup while creating_ is set. After that, a backup in created_here_ that is local and has no target trees is destroyed on the next rebuild. The preferences themselves are filled in the opener by FillBackupPrefs, which asks the kernel for the backup and returns early when it finds no suitable destination.

The cause is stale data. Right after the wizard commits, the kernel's cached list can still show the new backup without its destination. The page then treats a backup that succeeded like one the wizard left unfinished, and the next rebuild destroys it. FillBackupPrefs reads the same stale entry, finds no destination and leaves the dialog on its defaults. Retrying the query or waiting would only narrow the window. The wizard is the one party that knows for certain what it made, so it should report that.

My plan is to have the wizard return a description through the opener: the backup id, source path and tree id, destination root, tree id and device label, and separately the id of any backup it made but could not destroy when the user cancelled or went back. The page adopts only that abandoned id. It never looks up the successful backup again, and it builds the preferences input directly from the wizard's description, with the source device as the local device label and the title "Backup successful\xFF01". The result is compared with qolook::kIdOk rather than a bare 1. Because adoption now happens only after the wizard returns, the creating_ gate in RebuildList is no longer needed. Rebuilds that run during the wizard cannot destroy anything the page has not yet adopted.

The row menu's Preferences command has its own problem. FillBackupPrefs takes a backup id and chooses the first destination when the source is here, but each list row is one source–destination pair. For a source-here backup with destinations on "nas" and "pc", the second row has to show the "pc" pair, its tree ids and that pair's sync mode. So the page, which knows which pair a row stands for, should fill the preferences input itself: paths, device labels, local and remote tree ids, way_editable and src_local when the source is here, folder_changeable and dst_local when the destination is here, the mode from GetSyncMode, and a status text. The status text is BackupText of last_sync when one exists, otherwise "Remote folder has not backed up to local". The title stays empty.

Edge cases: a backup created by another client that has no destination must never be destroyed, and the existing test already covers that. A backup abandoned by a cancelled wizard still survives rebuilds while the wizard runs and goes after the wizard returns. The existing test therefore now needs to tell the recording opener which id the wizard abandoned.

In the tests, the new-backup case should push the new backup without its destination both during and after the wizard, send list-changed events, and then assert that no DestroyBackup is called. It should also check that the one recorded preferences input carries the wizard's paths, devices, tree ids, title and editability. A table-driven test over a source-here row and a remote-source row should pin down device labels, destination path, tree ids, mode, the local and editable flags, the empty title and the status text. This requires the recording opener to capture preferences inputs and wizard results, which I still have to check and extend.